The CLI's --json output is hand-assembled differently in each command: list, info, get and the measurement sample lines all build their own objects. As a result, numbers come out as the instrument's raw text, or as strings, or as empty strings. Nothing says which version of the format a line follows, and bytes that are not UTF-8 get odd escapes. Scripts need one consistent, versioned JSON shape across commands that they can rely on.

Today ListCommand builds its JSON array by hand. It concatenates ListingJson objects made with JsonObject and JsonString from the text helpers, and it keeps a local AccessName switch that turns UsbDeviceAccess into "available", "no-permission", "busy" or "unopenable". The info/get code and SampleLine each do the same thing their own way: separate jsonName columns, JsonNumberOrString that passes "+1.0" or "01" through as strings, and "" for missing fields. The cause is that no single place decides the shape. So I am moving every command onto one JSON output module. In it a document is built once (ListDocument, InfoDocument, ConditionsDocument, SampleDocument), and JsonLine serialises it as one line of valid UTF-8. I could patch each hand-built string instead, but that keeps the drift and spreads the escaping rules around.

In this file that means dropping AccessName and ListingJson. The JSON branch then just writes JsonLine(ListDocument(instruments)) to stdout, and the human-readable ListingLine path stays as is. The access names and the null serial number probably have to live in ListDocument now. I still need to check that it keeps location, path, access, serialNumber and reason, and that the top-level array and trailing newline survive. Tests should pin down several things: the formatVersion member, numbers parsed locale-independently even under de_DE (12.34 rather than 1.234E+01), null for unparseable or missing values, and invalid bytes replaced with U+FFFD. A listing test covering each access state would be worth adding.